Loading a large subtitle file into the row table costs too much. Every row reserves storage for every field, even fields such as a second text or a mark that stay empty in almost all rows. Each loaded row also goes through the normal append path, so it gets a change-log entry, and a freshly loaded file looks as if it can be undone row by row. I want loading to add rows and set stored values without any undo entries. Memory should grow only with the fields that actually hold something. All values must stay in their rows through later inserts, deletes, edits and undo.

Today `RowTable` keeps every value in one `std::deque<QString> cells_`. Each row names a slot, and `cellOf` turns that slot into an offset of slot times `fieldCount()`. So every row pays for every field, even when most fields are empty. The only bulk path is `appendRow(const QStringList&)`. It copies each value through `cut` and writes one change-log entry per row, which is wrong for a load: a load should not be undoable. It also forces the caller to build a `QStringList` for every row.

I'll split storage into one column per field, `std::vector<std::deque<QString>> columns_`, indexed by slot. A column only holds cells up to the highest slot that was ever written in it. `cell(row, field)` returns `noValue()` for any slot past the column's end, so a sparse field costs almost nothing. Because column length no longer tells me how many slots exist, I need an explicit `slotCount_`. `takeSlot` hands out a fresh slot from it or reuses a freed one.

I considered keeping the single strided deque and only adding a log-free append. That would fix the undo problem but not the memory cost, so I'm not taking that route. The write helper `storeCell` assumes its target slot is entirely empty. It skips null values and grows the column only when a real value lands past its end. That assumption makes one invariant essential: a freed slot must be left empty before it goes back to `freeSlots_`. Delete and undo paths need a look to make sure they clear every column's cell for that slot.

Other pieces follow from this.
- `beginEdit` fills the buffer cell by cell through `cell()`.
- `dropRows` swaps in a fresh vector of `fields_.size()` empty deques and resets `slotCount_`.
- New `loadRow(std::span<QString>)` moves the values in, cuts them to their field's size, leaves missing ones empty, and makes the new row current without logging.
- New `loadValue(row, field, v)` posts any pending edit or insert first. It then sets one stored value without logging and without moving the cursor. It has to cope with a slot that lies past its column's end.

While I'm here, `filter()`, `lastChange()` and `ChangeInfo` look unneeded. I'll check their callers before dropping them along with `<optional>`.

A test should pin down these behaviours:
- After loads, the change count stays at zero.
- The current row follows the last loaded row.
- Over-long values are cut.
- A short row leaves its remaining fields null.
- `loadValue` writes without moving the cursor.

A second table should put a value far down an otherwise empty field, then insert, delete, edit and undo around it. Values must stay in their rows throughout, and undoing everything must empty the table.